The stuck-row tests include a cancellation case that leans on calculation-trace details: a scripted cancel point and a per-row candidate count. The suite should cover only how the stuck row gets taken after the last wrap, not these trace internals.

The stuck-row file builds a pool stuck at row eleven with StuckAtRowEleven. One test then cancels ResumeTips at row 11 after 500 candidates through trace.CancelAt. It expects Cancelled, a candidate count of exactly 500 in trace.rows[11], TipRows and OutcomeQuota unchanged, and no accepted rows. That ties the test to how the trace counts candidates and where it can inject a cancel. The neighbouring suites are dropping similar trace-detail checks too, such as the per-row norm errors, outcome counts and gameErrors on accepted rows, and the same-seed comparison.

I will delete that one test and leave RowElevenIsTakenAfterTheLastWrap as it is, since it pins down the behaviour this file exists for. I will not rewrite the test against a thinner trace. Its value lies in the exact candidate count, and without that it says little. Whether cancellation keeps the pool untouched probably deserves coverage elsewhere, and I still need to check that some other test keeps it. After the removal, StuckAtRowEleven, Random and CalculationTrace should still be in use here, so I need to check that no include or helper is left dangling.